The failure messages in the author/about window are written out as string literals at each call site. The web-page failure text appears twice, once for the label click and once for the image click, so the copies can drift apart. Each user-facing text should be defined once, so wording stays consistent and is easy to find and translate.

In the about window, Label4Click and Image1Click both call openLink with webPageUrl() and an identical inline QStringLiteral for the "could not open the web page" text. MailLabel1Click passes its own inline literal for the mail-program failure. If someone edits one copy of the duplicated message and misses the other, clicking the label and clicking the picture report the same failure in different words. I plan to define both messages once, next to the existing file-level constants WebText, MailAddress and MailSubject, and have the three handlers refer to them. That is where this file already keeps its fixed texts, and it matches how the help window and the central window are getting the same treatment for their confirmation texts. A shared helper just for the two web-link handlers would remove the duplication too, but it would not collect the mail text, so I prefer the constants.

The message text itself must stay byte-for-byte the same, including the Slovak diacritics and the trailing " !!!". A test should click each of the three triggers with link opening forced to fail. It should check that both web triggers show exactly the same web-page message and that the mail trigger shows the mail message.